The about-window test for missing or corrupt textures only checks that the window opens, renders frames and closes on Escape. It never checks what is drawn. A black or tinted frame would still pass. The test should confirm that the fallback Earth shows as a lit, grey sphere.

Today this test reports the missing texture, sets a version, and, before calling ShowModal, schedules an Escape keypress for 300 ms later. Afterwards it checks that the window is hidden and that FramesRendered is above zero. That shows the GL viewer drew something, but not that the untextured Earth appears. A lighting or material fallback that produced black or a coloured cast would still pass.

Inside the same timer callback, just before pressing Escape, I'll capture the viewer's framebuffer with grabFramebuffer, while the window is still up and has drawn. After ShowModal returns, the test asserts that the image is not null. It also saves a PNG next to the executable so a person can look at it. It then samples the pixel at (313, 262), which I expect to sit on the sphere, and requires lightness above 100 and a red–green difference under 30, meaning lit and roughly grey. That sample point depends on the window size and layout, so it is fragile if either changes.